The bundled emulated-device manifest exists twice: once as a string literal in the source and once as data/devices.manifest. A test has to catch drift between them. Make the data file the single source, built into the program, so there is nothing left to keep in sync.

Right now kBundledManifest is a raw string literal in the emulated manifest source. Its comment says it must stay byte for byte identical to data/devices.manifest. The test BundledManifestIsTheDataFile reads that file from VERACAP_SOURCE_DIR and compares it with BundledManifest(). Every edit to the devices has to be made twice, and the test only fails after the two copies have already drifted. I'll have CMake embed data/devices.manifest at build time, so BundledManifest() returns the file's own text. The version constants in the app header get the same treatment: they now come from a generated version.h instead of hard-coded 1.1.1.

Once the literal is gone, the comparison test can only ever pass, so I'll delete it. Its only <sstream> use goes with it, so that include goes too. <fstream> is still included and may be used by the LoadManifest tests. The header comment on BundledManifest() should now say the text is data/devices.manifest, built in by CMake, and still names no image folder. One thing needs a look: the generated source must reproduce the file exactly, including the comments, quotes and trailing newline, because ParseManifest will read it. Existing tests that parse the bundled manifest should keep checking its disks.